Opening a configuration file looks at its path on disk several times: once to ask whether anything is there, then again to ask whether it is a regular file. The path-existence check alone may query the same path up to three times before it answers. This is wasted work on every open and save check. Between looks, the path can also change, giving answers that do not match. The existence answer and the "what kind of thing is it" answer should come from a single look, with the same results as today.

Today PathExists first calls FileExists, which asks std::filesystem whether the path is a regular file. Failing that, it calls NotARegularFile, which does its own stat. Failing that too, it runs a third stat to tell "missing" (ENOENT or ENOTDIR) from "cannot be looked at" (too long, a folder on the way that may not be entered). OpenConfigFile then calls NotARegularFile yet again to choose between FileProblem::Unreadable and FileProblem::NotAFile. A missing file or a folder therefore costs several stats for one decision, and the answers can disagree if the path changes between them.

I'll do one stat and derive both answers from it in a small result carrying exists and a notRegular description. PathExists and NotARegularFile become thin wrappers so their existing callers keep working. OpenConfigFile uses the combined result directly. I considered caching inside the two functions instead, but a cache would outlive the moment it describes. Handing the caller one consistent snapshot is simpler. When stat fails, errno must be read straight away, with no call in between. A failure other than ENOENT or ENOTDIR still counts as existing, so reading the file then says why it can't. ELOOP counts as existing and is reported as a link loop, which matches the old results. On success, the same type descriptions as before are kept: folder, named pipe, socket, device, and "not a regular file". An empty path gives neither exists nor a description.

Tests should pin down both fields for each case: a regular file, a missing path, a path through a regular file (ENOTDIR), a folder, a FIFO, a self-referencing symlink and an empty string. They should also confirm that OpenConfigFile still reports NotAFile for a folder and returns untouched for a missing path.